When a writer process dies while holding the index writer lock, for example halfway through an append with the record in the table but its keys not yet in the tags, the next writer only clears the dead writer's mark and carries on. The tags are left missing keys or holding stale ones, so searches go wrong without any warning. After such a death, the next open or write should rebuild the index, tell the user that a writer stopped in the middle of writing to the index and that it was rebuilt, and then let the write go ahead normally.

Today `LockSemaphore` always reads the semaphore record without holding the region lock first. It takes `RegionLock` only when the mark is its own or `writer_at_work` is set, and then reads the record again under the lock. In the usual uncontended case that is two reads and a decision based on an unlocked view. For the dead-writer case I want the mark to be judged under the lock every time, so that whatever flags the repair (`repaired_dead_writer`) is set from a consistent record. So I make one non-waiting `LockRegion` attempt first. If it is granted, I set `region_held` and go straight to the locked read. Only if it is refused do I fall back to the old unlocked read, with backoff and a waiting `RegionLock` when the mark is worth waiting for. Both routes then meet in the same `region_held` block. While I am in there I fix the mis-indented `Failed` return.

`UnlockSemaphore` re-reads the record before bumping the counter. Every change to the record happens under the region lock, and this writer has held that lock since it read and wrote the record. So the re-read adds nothing and only opens a spurious error path. I drop it.

The repair itself cannot run while the lock is held, because rebuilding replaces the index file. So `IndexSetUpdating` has to take the lock, see that a repair is pending, let the lock go, rebuild, and take the lock again. The existing `TakeDeadWriterRepair` consumes the flag, but the rebuild code probably needs to take it itself. That is why I add `DeadWriterRepairPending`, which reads the flag without clearing it, and declare it in the header. If the rebuild fails, the caller still expects a lock it can balance with its own release. So the lock is retaken quietly, and the rebuild's error stays the one the caller sees. The rebuild also has to work when no tag is in control, which is why the reindex logic needs a variant that does not require a controlling tag.

The kill test should do a real half-finished append in the child: the record written, its keys not. After the kill, opening the index should produce exactly one message that mentions stopping in the middle of writing to the index and mentions "rebuilt". A following append should succeed, the record count should be 32, and `VerifyIndexFile` should report no faults.